When several input pictures end up with the same output name, for example x.pcx and x.PCX in one folder, or same-named files in different subfolders with --no-subfolders, the later conversion silently overwrites the earlier one, and pictures are lost. Converting PCX to PCX without an output folder also targets each original's own path. Every input should get its own output: later clashes should be numbered (x.png, x-2.png, x-3.png) the same way whatever the thread count. An output that would replace its own input should be refused with "output would replace its own input", leaving the original untouched.

Today convert builds job.outputPath from the output folder (plus the relative folder when subfolders are kept) and the expanded filename mask. It then writes a temporary file beside it and renames it into place. Nothing checks whether another job in the same run has already produced that path, or whether the path is the input itself. So colliding names simply overwrite one another, and the parallel worker test even documents that the later picture wins. Running with -c pcx and no -o goes further and points the output at the original file.

I want a per-run registry of output names. It is reset by a start call in runConversionWorker before either the serial or the parallel path runs. Each job then claims its name, and the claim either leaves a possibly numbered path in the job or returns a refusal message that convert turns into ConvertOutcome::failure. The catch is threads. If workers claimed names as they reached this point, the -2 and -3 suffixes would depend on which thread finished first. For that reason, when commits are deferred on the current thread (a small query next to deferCommitsOnThisThread), convert skips the claim. Naming then has to happen where pending commits are put in place, in list order. That commit path probably still needs the same claim wired in, and I need to check it. Refusing every clash outright would be simpler, but it would throw away pictures the user asked for.

The tests should pin down several things. Case-only differences (x.pcx and x.PCX) and a subfolder file flattened by --no-subfolders must all yield x.png, x-2.png and x-3.png, exactly three files, and "Files converted: 3 of 3" with both 1 and 2 threads. For PCX-to-PCX in place, both originals must stay byte-identical, the folder must still hold two files, and stderr must show one "output would replace its own input" line per file, in order. The parallel worker test must now expect 14 outputs, including same-2.